Atomic file writing today only accepts the complete content as one piece held in memory. Some output, such as a scene's meshes written as glTF or as a page that shows them, can be too large to build whole before it is written. We need a way to write such a file piece by piece while keeping the current guarantees: standard output via "-", devices and pipes written in place, and ordinary files replaced in one step, with the old file left untouched and no temporary file left behind if anything fails, including a failure in the code producing the content.

WriteFileAtomically takes one string_view and sends it down one of three paths. For "-" it flushes std::cout, writes the bytes to stdout with fwrite and then calls fflush. For a device or pipe, which KindOfWriteTarget reports as a Stream, it hands the bytes to WriteIntoStream. For a regular file it calls steps.Write(bytes), then Finish, then Replace of the temporary onto the target, and discards the temporary when a reason comes back. Every path needs the complete content before it starts, so a large export has to be fully assembled in memory first.

I plan to make the general routine take a producer: a callable that receives a write function and calls it once for each part, in order. The byte version becomes a thin wrapper whose producer writes its single view, so the three branches exist in one place. I also add a public overload that creates SystemFileReplaceSteps, matching the existing public WriteFileAtomically. For stdout, each part goes straight to fwrite and a short write throws at once, with one fflush after the last part. For a regular file, each part goes to steps.Write and a failure throws from inside the producer, because there is no return value to carry the reason out. Finish and Replace then run as they do now. The Stream branch still collects the parts into one string, since WriteIntoStream takes the whole content. That keeps its behaviour unchanged, and streaming into a pipe would be a separate change.

The edge that matters is exceptions. A FileWriteError thrown from the per-part writer, or anything the producer throws itself, now passes through the try around the temporary file. I need to check that the handler around it discards the temporary and rethrows for any exception, not only when Finish or Replace returns a reason. Otherwise a failed export would leave a hidden ".tmp" file beside the target, which is what the header comment promises against. I also need to make sure the FileWriteError I build inside the writer already carries the name and "cannot write the file: ", so it is not wrapped a second time.

The header needs the ContentParts alias, which requires including <functional>, plus both new declarations. Tests should use faulting FileReplaceSteps to check that a Write failure in the middle of the parts keeps the old file and removes the temporary. They should also check that an exception thrown by the producer propagates unchanged with no temporary left, that several parts arrive in order and concatenated for a file, for stdout and for a pipe, and that the single-buffer WriteFileAtomically behaves exactly as before.